The station takes a noticeable while from launch until its main window answers a touch, and nobody can say where that time goes. The start-up runs a long, numbered series of steps (settings, splash, databases, main window, kit list, instrument settings, serial port and MCA, operators, nuclides, kit panel), but the timing record does not say which step is running. I want each step of the start-up sequence to appear under its own name in that record, so the slow ones can be found and worked on instead of guessed at.

Right now `StartupSequence::steps()` runs its hooks through `call(hooks_.x, args...)`. The helper gets only a function object and its arguments, so it has no idea which step it is running. Other parts of the start-up are getting timing marks: after the link, after the main window is built, after the panels, and at the first paint. That brackets the whole sequence, but the long stretch inside `steps()` would stay one opaque block. To split it, each call has to carry a name the helper can record, probably as a mark around the hook.

A `std::function` carries no readable name, so the name has to come from the call site. I'll make it the first argument, a literal that matches the hook member (`"readRepeatSettings"`, `"connectMca"` and so on). That way the record reads like the hook table. A stringifying macro would save typing but would hide what the helper receives. Passing member pointers and looking up names elsewhere would add a table that can drift out of step with the hooks. Plain literals are clearer and easy to grep. The `call` template's declaration and definition have to change to take the name first. Any other caller of `call` outside this function still needs a look.

Some cases need care. `fillKitList` runs twice, once after the main window appears and again after the kit panel, so the same name shows up twice. Whoever reads the record has to go by order, not treat names as keys. Some calls are conditional: `createKitDatabase`, `createResultDatabase` and `readOperators` only run when their file is missing or present. Their marks will simply be absent on some starts, which is correct. Whether the helper still marks a hook that is not set is a choice I need to make consistently. Work done directly in `steps()` rather than through a hook stays unnamed: `loadInstrumentSettings`, the nuclide file parse, `releaseLinkQuiet`, and `tellUnwritableDatabases`. Its cost will show up as gaps between named marks. A `StartupError` thrown mid-sequence must still propagate as it does now.

The MCA bring-up is moving onto the link as a reserved run of exchanges driven from the event loop, so `connectMca` no longer does the whole exchange before returning. The comment that says `connectMca` clears `mcaConnected` is no longer exact. What clears it first is opening the port, and I'll reword the comment to say that. The `showConnection(false)`-then-`connectMca` order stays as it is.

A test should run the sequence with recording hooks and check the names recorded, in order. That includes `fillKitList` appearing twice, and the conditional steps appearing only when their file condition holds. It should also confirm that the arguments still reach the hooks: the paths, the operator name, and `false` for `showConnection`. Finally, a failed nuclide parse should still end the sequence with the parse error.